The main frame has no Edit menu, so a mistaken tick, untick, item edit, List Setup session or import cannot be taken back. Users want Undo and Redo in an Edit menu, each naming the change it will undo or redo, such as "Undo Tick 'Bread'" or "Redo Import 'Shop'", so they know what they are reversing. Separately, the drawn buttons' tool tips are tied to fixed bitmap IDs. Callers should be able to supply any button name, and a message that is no longer used should go.

The strings header declares each user-visible text as a function, with its English form noted beside most of them. It has entries for the File and Help menus but none for an Edit menu, and nothing that names an undoable change. For undo and redo I need the menu title "&Edit", the entries "&Undo" and "&Redo", and one label for each kind of change. Tick, untick and edit carry the item's name, import carries the list's name, and List Setup needs no argument. The change name follows the Undo or Redo entry text, so the entries stay short and the name can be appended when the menu opens. Keeping these strings with the others, rather than inline at the call sites, keeps all wording in one place.

Today ButtonTip takes a face bitmap ID and maps it through a switch to a fixed name, returning an empty string for unknown faces. That couples the strings layer to the resource IDs and breaks as soon as a button is described by an action instead of a bitmap. I am changing it to take the name directly. It still formats "Name (keys)" and returns the bare name when there are no keys. The "no face, empty tip" case goes away, so callers have to stop passing bitmap IDs, and any caller that relied on the empty result needs a look. ListSetupButtonTip keeps its bitmap form.

NoListsToExport looks unused now, so I am removing it together with its definition. The view tests move to a shared fixture that drives the menu by entry text. A test should check the change names with quoted arguments, and check ButtonTip with and without keys.